History cards never show whether their work is downloaded, unlike cards on other screens that use the same card list. Each history card should carry a download mark that stays current as the download queue changes. Some history entries, those written by the reader's periodic save, have no manga slug in their progress and keep it only in their raw source. Those entries should still be matched to their work so their mark appears too.

Today HistoryScreenState builds a library::CardListModel and fills it in updateCards() with a line key and a HistoryMangaCard description per history line. Nothing ties a row to the download queue, so the model cannot mark downloaded works. The card model probably already supports download marks through a DownloadMarks helper, given that it offers setDownloadMarks. I plan to own a DownloadMarks here, hand it to m_cards in the constructor, and point its queue at registry->downloads() in setRegistry, or at nullptr when the registry is cleared. Each row then also needs the work's slug so the marks can be looked up. That means the row struct presumably gains a third field, and I still need to check that its definition accepts it.

The slug needs care. progress.mangaSlug is empty for lines the reader's periodic save writes, and those keep the slug in source["manga"]["slug"]. I add a small workSlugOf helper that tries progress first and then falls back to that JSON path. It checks each level (object, key present, string) so a malformed source yields an empty slug instead of throwing. I keep the _mangaMap lookup keyed on p.mangaSlug as it is. Tests should pin that a progress slug wins, that the source fallback is used when progress is empty, that a malformed source gives an empty slug, and that the marks follow registry changes.